The remote-control sources are not formatted to the project's configured style. Short constructors are split across lines, and long string concatenations wrap at a narrower width than the rest of the code. Bring these files into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In this file, the RemoteSession constructor puts its empty body on a separate line. The "tango://" address in Address() wraps before remote::kDeviceNameWithoutDatabase even though it would fit further out. Neither matches what the formatter now produces. The related files drift in the same ways: a test's address string is broken early, two include lines are out of alphabetical order, a constructor initializer list is packed together, an empty catch block spans two lines, and several lambdas are wrapped differently. The cause is probably code written before the current style settings were applied.

I'll run the formatter over these files rather than fix spots by hand, so the result is exactly what the tool produces. The only risk is a change in meaning. Swapping the two includes should be harmless, though it is worth a quick check that neither header depends on the other being included first. The address string has to stay byte-for-byte identical, so the existing remote-device tests are the check, and no new test is needed.